The screen-reader announcements are hard-wired in Japanese. Words such as the ones for success, failure, selected and low, along with the comma and full stop, are always spoken in Japanese whatever the player's language. The hair-count read-out is also built by gluing the on-screen unit caption to the number, which cannot be localised or reordered. Some spoken lines can also carry stray leading or trailing spaces. The announcements should follow the player's language, the hair count should be spoken with its unit in a translatable form, and empty-after-trimming lines should stay silent.

Today `word()` only decodes a UTF-8 literal, and the `words` table holds fixed Japanese strings, so nothing goes through Qt's translation system. I mark each entry with QT_TRANSLATE_NOOP in an "Accessible" context. The table stays constexpr, lupdate can find the strings, and `word()` calls QCoreApplication::translate with that context. The Japanese text becomes the source key. The punctuation entries go through the same path because other languages will want their own comma and full stop. A translator has to provide an .ts/.qm for "Accessible" and the application has to install it. That still needs a look elsewhere.

In `say_read_outs`, each read-out is currently the accessible name, a space and the box text. For Text3, `Label7->caption()` is appended directly after that. Depending on the caption, that produces something like "<name> <number>本", and a translation can't change the word order or the unit. I replace this with a translatable "%1本" that takes the number as its argument, so a language can say "%1 hairs" or put the unit first. The red-text branch keeps the number, a space and the "low" word. The default branch just appends the text. The `read_outs_said_` comparison still works on the full string, so a change in language or number is detected as before.

In `say`, I trim the incoming line before the emptiness check. A translated word that comes back empty, or a line made only of spaces, is then dropped rather than sent to an announcement slot. A test should check that `word()` returns a loaded translation when one is installed and the Japanese key when none is. It should also check that the Text3 read-out carries the number inside the unit pattern, and that a whitespace-only `say` produces no announcement.